The interaction results charts are hard to read and sometimes leave stale drawing behind. In the rail-stress chart the tension and compression limits look like measured two-point curves. The places of largest stress appear in unrelated colours. In the narrow displacement chart the four legend entries are cut to "...". Emptying a chart after a failed run can leave bits of old point markers on screen. There is also no way to remove the "控制位置" line without drawing a new one. The charts should show limits as limits, tie each peak to its envelope, keep legends readable and clear fully.

Today the support-force bar chart is built and drawn here: `MakeReactionsView` and `DrawReactions` make a `QBarSeries` of four sets, two per season, and create category and value axes anew on every draw. `ClearInteractionChart` removes all series, and it treats the two kinds of view differently. For our interactive `ChartView` it only shows the empty note. For the bar view it deletes every axis. The bar chart is getting its own home, behind `ui/reactions_chart.h`, with short set names such as "夏季最大". So this file drops its bar code, and for any view that is not a `ChartView` the clearing hands off to `ClearReactions`.

For the line charts, clearing by removing series and flipping the note is not enough. The axes keep the last run's range. Worse, point markers can leave pieces outside the area Qt repaints for a removed series. I would rather redraw through `DrawChartGrid` with an empty `ChartGrid`. That probably sets the axes by the common rule and shows "尚无计算结果", so an empty chart looks the same however it got empty. After that I request a full `viewport()->update()` so nothing of the old picture survives.

The rail-stress chart comes from `RailStressGrid`, and every series gets the same treatment from the grid drawing. The limits are two-point series, so with few points they show markers and look like data. `StyleRailStress` walks the `QXYSeries` after drawing. Any series whose name ends in "限值" gets a 1.5-wide dashed pen and no points. It is dark red when the name starts with "拉" (tension) and dark blue otherwise. Series with more than one point are the envelopes. The single-point series are the places of largest stress. Each of those takes the colour of the envelope whose points contain its one point, and its marker grows to 9. Matching by point rather than by name needs no naming convention between grid and chart. A mark found on no curve keeps its default colour but still gets the larger marker. `QPointF` equality is fuzzy, and the values come from the same grid, so exact matches are expected.

The displacement chart is narrow, and its four entries side by side get truncated. The workbench moves the legend to the right below a width and moves the unit into the title. I still want shorter labels. `ShortenLegend` drops "位移" and turns "轨梁相对" into "轨梁", giving "夏季钢轨" and "冬季轨梁". I change the legend markers' labels and not the series names, so hover tooltips keep the full wording. This has to run after each draw, since the markers are recreated with the series.

`MarkPlace` currently removes any earlier "controlPlace" series before drawing. I split that removal out as `ClearPlaceMark` so callers can take the line away when a selection is cleared. `MarkPlace` keeps the same behaviour by calling it first. The header also needs `class QChart;` forwarded and the old reaction declarations replaced.

Tests should pin down several things. After `StyleRailStress`, a "拉…限值" series has a dashed dark-red pen and no visible points, and a compression limit is dark blue. Each one-point mark's colour equals the colour of the envelope containing it, and its marker size is 9. `ShortenLegend` yields the short labels while `series->name()` is unchanged. Clearing a `ChartView` leaves no series and shows the note, and clearing the reactions view goes through `ClearReactions`. `ClearPlaceMark` removes only "controlPlace" series, and repeated `MarkPlace` calls leave exactly one.